Several test files build CAN frames by hand, each with its own copy of the same setup: filling a `CAN_msg` field by field, or drawing a random record from a seeded generator. The formatting tests repeat the random-record block twice, and the search and ID-model tests each carry their own small frame builder. Any change to how test frames are made has to be copied everywhere and can drift. I want the tests to build frames the same way from one shared place, with no change in what they cover. While in there, the long `TimeCase` entries should be laid out the way the project formatter wants.

In this test file, two tests make random frames from a seeded `QRandomGenerator`: `MatchesPrintfForRandomRecords` with seed 12345 over 5000 records, and `DefaultFormatIsTheLogsOwnText` with seed 777 over 2000. Both use the same inline block. It zero-initialises a `CAN_msg` and sets `ID` to `generate()` shifted right by `bounded(32)`. It fills every `Data` byte from `bounded(256)`, draws `Len` from `bounded(256)`, `Fmt` from `bounded(3)` and `Typ` from `bounded(2)`. The search tests have a `Frame(id, fmt, data, typ)` builder, and the ID-model tests have a `Line` helper that fills a `CAN_msg` inline. These are the same idea written three ways.

I'll put both kinds of builder in one shared test header: a random-record maker that takes the generator, and a fixed-frame maker that takes id, format, data and an optional type. Each test file then includes that header. I'm not adding a test fixture base class, because the users are plain `TEST`s, `TEST_F`s and free helper functions, and a pair of free functions fits all of them. The header lives with the tests, not the product code, because only tests need these shapes.

The random maker has to keep the edge cases the inline code reaches on purpose. `Len` can go far past 8, so the formatter's clamping is still exercised. `Fmt` can be 2, which the printf reference treats as "Extended" like any nonzero value. IDs come in every width because of the random shift. It should also make its draws in the same order and the same number of times. In `MatchesPrintfForRandomRecords` the time-of-day draw comes right after the frame, and in the other test the 64-bit timestamp does. If the helper used a different number of draws, every later record and time would change. The tests would still be valid, since they compare against printf or against the default overload rather than fixed strings. But the seeded inputs would quietly change, and I'd rather keep the same 5000 and 2000 records.

The fixed maker should behave like the old `Frame`. It sets `Len` to the initializer list's size, copies the bytes into `Data`, leaves the rest zeroed, and defaults `Typ` to 0. Then `RxSearchSample`'s remote frame `TestFrame(0x7DF, 0, {}, 1)` and the ID-model `Line` wrapper produce the same frames as before. In the ID-model file, `Line` can keep its own signature and just forward to `TestFrame(id, fmt, data)`. The search file can drop its `<initializer_list>` include once its builder is gone. Each file still needs to be checked so that only includes that are really used remain.

The rest of this file is formatter output. The `TimeCase` lists in the time-format suite get one field per line where an entry doesn't fit, and the `ASSERT_EQ` in the default-format test now fits on one line. The ID-model file's long expressions get rewrapped the same way. None of these cases or their expected strings change, so "23:59:59.999", "-1.500000", "3723.500000" and "-9223372036854.775808" stay exactly as they are.

There are no new behaviours to test, so the check is that nothing moves. All existing formatting, time-format, search and ID-model tests should pass unchanged with the shared helpers. The two randomized formatting loops should still run their full counts, with per-record messages like "record n" so any failure points at one input. If the search sample's expected rows still match, that confirms `TestFrame` builds exactly what the old `Frame` did.